The framework's per-thread handle maps are scattered. Window and menu maps hang off the thread state, while the GDI-object and image-list maps sit in their own fiber-local slots. The window code also assumes a thread state always exists, so any call made where there is none dereferences NULL. The CBT creation hook stays installed for the life of the thread. A failure to install it is ignored, so the window is created without being attached. All per-thread data should live and die together. Every entry point should fail cleanly when a thread has no state, and window creation should report a hook it could not set.

Right now `AfxWndMap` returns a reference built by dereferencing `AfxGetThreadState()->m_pmapHWND`. Every caller assumes both the state and the map pointer exist. The GDI and image-list code does something else: it calls `CHandleMap::ForThread`, which keeps a heap map in a fiber-local slot whose callback deletes it at thread end. That gives two lifetimes for what is one concept. Once the thread state can legitimately be absent (probably during teardown or after an allocation failure), `FromHandle`, `Attach`, `AfxLockTempMaps`, `AfxCallWndProc`, `GetCurrentMessage` and `Default` all crash instead of degrading.

I want all four handle maps held by value in `AFX_THREAD_STATE` and reached through one accessor, `AfxGetThreadMap`, taking a member pointer. That accessor returns NULL when there is no state, so `ForThread` and its FLS slot can go. The maps are then destroyed with the rest of the state. I considered keeping the FLS approach and adding window and menu maps to it, but that multiplies slots and still leaves the thread state's own lifetime separate. `CHandleMap::Attach`/`Detach` become static and take the map pointer. Attach returns false with no map, a NULL handle, or an object that already holds a handle. Detach still clears the member without a map, so an object can always be torn down. The temporary-wrapper factories become class members (`NewTemporary`, `DetachTemporary`) so the state can construct the maps. `afxstate.h` needs that plumbing, and the menu, GDI and image-list sources follow the same pattern.

In the window code, each map user checks for NULL. `FromHandle` and `FromHandlePermanent` return NULL, and `DeleteTempMap` does nothing. `CWnd::Attach` keeps its "one window per object" rule through the static helper, and I add asserts so misuse is loud in debug builds. `AfxUnlockTempMaps` gets an assert for an unmatched unlock, but it still tolerates a zero count at runtime.

The CBT hook is the other half. `AfxHookWindowCreate` installs it once and never removes it, and `AfxUnhookWindowCreate` only clears `m_pWndInit`. I want the hook gone as soon as it has attached and subclassed the waiting window. Windows created later install it again for themselves. The tricky case is re-entrancy. `PreSubclassWindow` can create a child, which re-hooks and then, on its own attachment, unhooks. So in the filter I call the next hook using the stored handle first. I remove the hook afterwards only if I attached something and `m_pWndInit` is now clear. The removal helper checks for NULL, so a hook already taken away is harmless. `AfxUnhookWindowCreate` also removes it, covering a creation that never reached the hook. `AfxHookWindowCreate` returns BOOL and fails when there is no state or `SetWindowsHookExA` fails. `CreateEx` then calls `PostNcDestroy` and returns FALSE, the same as the other early-failure path, instead of creating an unattached window.

Smaller pieces: `AfxRegisterWndClass` used a `thread_local` buffer, which has the same DLL lifetime worry. It moves into the state as `m_szClassName`, and with no state I throw a resource exception, since the function has no failure return to use. `Default` copies the message through `AfxGetLastSentMsg` rather than binding a reference into state that may not exist.

Tests should cover several cases:
- On a thread without state, `FromHandle` returns NULL, `Attach` returns FALSE and leaves the member untouched, and `Detach` still clears it.
- `CreateEx` fails cleanly, with `PostNcDestroy` called, when the hook cannot be set.
- After a successful create, no CBT hook remains.
- A window created inside `PreSubclassWindow` is attached correctly, and both hooks end up removed.
- Temporary wrappers of all four kinds are freed when the thread ends.